When a signed-in user changes their email address, the required current password can be guessed without limit: a burst of parallel wrong guesses is not held to the login attempt limit. Wrong current passwords on the profile-information update should count against that limit, even under parallel requests.

AttemptLimitsHoldAgainstParallelRequests runs a table of cases. Each case sets a limit in Settings, fires a number of requests in parallel, and expects only a fixed count of them to reach a given status. Login guessing is covered, but the current_password check on PUT /api/auth/user/profile-information is not. That check is a second way to test passwords, and changing the email with it is a path to taking over the account. I'd rather reuse loginMaxAttempts than add a separate setting, so one budget governs every place a password is verified. The handler probably needs the same atomic check-and-count that login uses, because a naive read-then-increment lets parallel requests all slip under the limit.

The new case sets loginMaxAttempts to 5 and fires 12 updates with distinct wrong guesses. The setup logs the victim in first, so the requests get past authentication and reach the password check. Exactly 5 should come back as 422. The other 7 must be stopped by the limit before the password is checked.